When a ride reaches a station in voice mode, the first arrival sentence still comes late. The voice is warmed up while the train runs, but the sentence itself is only turned into sound once the train stops. The arrival's sentences are already known during the ride, so they should be made ready in the background then and played the moment the train arrives.

Today `JapaneseVoice::prepare()` opens the sound device on a background thread and synthesises a short "え" so that the engine's dictionary and voice are loaded. It does nothing if a preparation thread is already joinable or if `outputTried_` is set. `speak` then waits for that thread, opens the output, and only then synthesises the requested text before playing it. The cost of synthesising the real sentence therefore still lands at the arrival. Warming the engine alone cannot remove it. The fix is for `prepare` to take the texts to be spoken and synthesise them during the ride.

I give `prepare` a vector of texts, defaulting to empty so the old warm-up call still works. It first waits for any earlier preparation and clears the old made-ready set, rather than returning early. With no device it skips the engine and makes nothing. With no texts it still does the "え" warm-up. Otherwise it fills a `ready_` map keyed by text. `speak` already waits for the thread before reading, so the map is not read while the thread fills it. `speak` takes a ready sound and erases it, falls back to synthesising otherwise, and clears `ready_` when there is no device. The header needs `<map>` and the new member. `FrmEki` passes `arrivalAnnouncement(s_)`, and the benchmark passes its sentence.

Tests should pin down four things:
- A prepared text plays without new synthesis.
- An unprepared text is still synthesised.
- A second `prepare` drops the earlier texts.
- With no device nothing is kept.